The remover window's behaviour (which command removes the add-on, which one only closes, which notifications are ignored, and which button Enter presses) is decided inside the Win32 window procedure, so only the Wine tests can check it. I want those rules kept as they are: only a click on OK removes, Cancel or Esc closes, and Enter presses the focused button. I also want them pinned by fast native tests.

Today `OnCommand` compares the whole `WPARAM` with `IDC_COMMAND1` and `IDC_COMMAND2`. It calls `onConfirm` and then `DestroyWindow` for the first, and only `DestroyWindow` for the second. Because the notification code sits in the high word, a `BN_SETFOCUS` on OK does not match and does nothing, and that is correct. `DefaultButtonId` answers `DM_GETDEFID` with `IDC_COMMAND2` when Cancel has the focus and `IDC_COMMAND1` otherwise. That is what keeps Enter on Cancel from removing anything. None of this can be reached without building the real window.

I'll move both decisions into a small Windows-free header. One function maps the raw command value, taken as an unsigned integer, to one of three outcomes: remove, close, or nothing. Another gives the Enter button id from a single flag saying whether Cancel has the focus. The Win32 file then keeps only `GetFocus`, the `onConfirm` call and `DestroyWindow`. The mapping has to look at the full value, not `LOWORD`. Otherwise OK merely gaining the focus would start a removal.

The native test should cover an OK click, and Cancel or Esc. The latter is probably the same id 2, which needs a check against the resource ids. It should also cover `BN_SETFOCUS` on OK, a command from the label, and both Enter answers. The Wine test can then focus on fonts, positions and keyboard wiring.